The call totals currently accumulate whole UI list items, which ties the report summary to the list widget's item type. Totals should be computable from the plain call row data, so reports can sum calls without building display items. The existing totals texts, including durations past a day and very long calls, must come out unchanged.

Right now reports::CallTotals::Add takes a CallListItem, so anything that wants totals has to build the display item first even though only the underlying call data matters. CallListItem already exposes its data through Row(). The cleaner boundary is for the totals to accept that row type directly: it keeps report arithmetic independent of the list widget, and callers that only hold call data can feed it without constructing a display item. I'd rather change Add's parameter than add a second overload, because keeping both would leave two paths that could drift apart.

Add's signature changes, and the other places that call it probably need to pass item.Row() as well; they still need a look. The tests should keep pinning the same outputs: minutes "27:46:40" for 99000 plus 1000 seconds, costs "$2.0000", and two 0xFFFFFFFF-second calls summing to "2386092:56:30" without wrapping, which checks that summing from rows still uses a wide enough accumulator.